When a triggered camera gets a single-frame Grab with no timeout (0), the grab does not wait for a trigger. It should block until a trigger arrives and then return OK with one intact image. Callers rely on a single grab waiting, just as continuous grabbing already delivers one frame per trigger.

The test already covers an abort cancelling a waiting grab, with the bad-image count going to 1, and continuous grabbing giving one image per trigger. It never checks a plain single Grab(0, &buffer) on a triggered camera. My guess is that the single-frame path ends its acquisition or gives up without a frame when no trigger has come in, when it should keep waiting. The fix belongs in the single-frame acquisition path, probably in another file, so that it waits until a frame arrives or the grab is aborted. It should not report timeout or OK early.

The test should start the grab asynchronously and confirm it is still pending after 300ms. Then it fires rig.Trigger() and requires the grab to be ready within 5s with KvCode::OK. Finally it checks the image with ExpectNextImageIntact. It runs after the abort case, so it also shows that a cancelled grab does not leave a stale state that makes the next grab return early.